A limiter that has settled, with nothing in its delay lines above the threshold, still pays almost the full cost of every quiet block. It collects and stores peaks for all of them even though the gains come out at exactly 1. On machines without AVX-512 the envelope recursion is also slower than it should be: runs are usually short, yet each step evaluates 64 samples. Quiet blocks and the non-AVX-512 paths should get cheaper, with output that stays bit for bit the same. A single sample just over the ceiling, anywhere in either channel, must still wake the limiter.

Right now `process` calls `take_peaks(in)` on every block, which runs `frame_peaks` over both channels and fills `peak_history`. Only then does it check `envelope == threshold` and whether any of the first `look_ahead` history entries exceed the threshold. So a resting limiter scans its input and writes a history it never uses. I want the rest test to come first and the peak work to happen only when the limiter is not at rest. My reasoning is that a block that stays at rest leaves the delay lines' peaks at the threshold, and a later block writes its own before it reads them. I still need to confirm that last point against `take_peaks` and `follow_envelope`, because the new order depends on it.

For the test I need a read-only kernel that answers one question: is every sample finite, with magnitude at most the ceiling? `all_within` does this on the bit patterns. With the sign bit masked off, a non-negative float's bits order as its value does, and Inf and NaN lie above every finite value. So one signed integer comparison against the ceiling's bits catches loud samples and non-finite ones together. That requires the ceiling to be positive and finite, and I'll say so in the header. Two accumulators over pairs of vectors keep the dependency chain short. A scalar tail handles the samples after the last full pair, and that tail is exactly where a missed sample would hide.

Without AVX-512, `recursions` calls `prefix_in_groups` twice, one pass through memory per coefficient. Each doubling step rereads `y` from the top down with masked partial loads. It then needs a scalar pass for the carries, which is why it borrows `out` as scratch, followed by another pass that adds the carry terms. I'd rather hold each sixteen-sample group in `16 / W` registers and run the four doubling steps there. For shifts smaller than W I'll use a shuffle across the previous and current register, and for multiples of W a plain register move. The carry can stay in a register, broadcast from lane 15. This keeps the operations and their order the same, so the results stay identical. The carry is `y[15] + powers[16] * carry`, as before, and the ceiling is still added last. Skipping whole registers that lie before the group's start drops additions of c^k times 0. That changes no bits, because the sums are never -0. With that, the `carries` parameter and `prefix_in_groups` go away.

In `follow_envelope` I'll work sixteen samples at a time and stop as soon as a chunk holds an ending. An ending is an other-branch bit (ignoring bit 0), a floor that binds, or the block's end. For this the past-end mask has to be computed before the loop. `ctzll` still finds the first ending, since the chunk that triggered the break contains it. Outputs past that point are overwritten by the next run.

In `frame_peaks`, without AVX2 there is no cheap integer maximum, so I'll take the float maximum instead. Any NaN is replaced by the non-finite value afterwards anyway.

The kernel table gains `all_within`, and its header needs the new entry. The existing recursion-versus-scalar test covers bit-exactness. A new test should settle a stereo limiter and then place one sample at 1.01 times the ceiling at position 0, n/2, n−5 or n−1, in either channel. It should use block lengths that include one, 37, that is not a multiple of the vector width, and run at every available CPU level. Across that block and the following quiet one, the output must stay at or below the ceiling and still reach above 0.9 of it.